A table view's columns keep fixed widths. When the window is wider than the columns, the list shows an empty strip at the right, and after a resize nothing adapts. I want to be able to ask a table to make its last column fill whatever width the other columns leave, at once and again after every resize. The column should never shrink below its own declared width. Asking this of a table with no columns or no list should change nothing and report failure.

Right now TableView sizes columns only from their declared widths, scaled for DPI in applyMetrics. On WM_SIZE it moves the list to the new size with SetWindowPos and stops there, so spare width in the client area stays empty. What I need is a stored preference, a private lastStretched_ flag, plus a public setter that applies it immediately. The actual work goes into one helper, which I also call from the WM_SIZE branch right after SetWindowPos. I could have changed the declared width in columns_ instead, but then the minimum would be lost. So the helper reads the current widths of the other columns from the list with LVM_GETCOLUMNWIDTH, which respects any width the user has dragged. It then subtracts them from the client rect's right edge and floors the result at the last column's declared width scaled for the current dpi().

The setter returns false without storing anything when list_ is null or columns_ is empty. One thing I still need to check is whether applyMetrics, run on a DPI change, resets the column widths. If it does, it probably needs to re-stretch too. A test should check three things: the last column fills the client width after a resize, it does not drop below its scaled width when the window is narrow, and the setter returns false on a table without columns.